A partition row for a lost virtual disk currently arrives with its display text already built: the serial number, a blank ID, the Chinese partition-type names joined by "|", and "<n>GB". The recovery layer should carry only the raw data, meaning the partition type bytes and the summed KiB. The window and the command line then format the same four columns from that data, so the text lives in one place and the scan logic stays free of presentation.

Right now make_partition_row fills string fields. It sets sn from n, leaves id as " ", and appends partition_type_text(e[4]) to type with "|" between entries. It also adds each entry's sector count halved into a local kib and turns that into size as kib / 1048576 followed by "GB". My plan is for the row to hold a vector of the type bytes and an int64_t kib. The loop stops at the first all-zero entry, as it does today, and every odd sector count still loses its half KiB before the sum. That truncation is what the tests depend on: entries of 2097151 and 1 sectors come to 0GB rather than 1.

I could have kept the strings and added raw fields next to them, but then the text would be built in two places. Instead, partition_type_text moves into a shared row-text module, next to partition_row_cells and the file-row equivalents, and the header stops declaring it. The tests must pin the cells exactly: "NTFS|LINUX交换" with "41GB", "未知" for unknown types, the odd-half loss, and "8191GB" for four 0xFFFFFFFF entries. The GUI and CLI callers that read r.type or r.size probably still need updating.